On macOS, kem-devhost cannot tell who holds the plug-in's loopback port. When the port is busy, it should say whether this process is the one listening or name the other process and give its pid. XNU also lets a listener on 127.0.0.1 share a port with another process's listener on every address. In that case the dev host should still count itself as listening, and it should warn that the other process also takes connections on other addresses. If the holder is a process we are not allowed to inspect, we should still report the port as taken.

The port-holder lookup has a Windows branch that walks the system's TCP table and a non-Windows branch. The includes of dirent and fstream suggest the non-Windows branch reads process and socket tables from the filesystem. XNU has no such tables, so the Linux approach probably gives nothing useful on a Mac. The way to see sockets per process on macOS is libproc. I add an `__APPLE__` branch between the Windows one and the rest, and I leave the other platforms as they are.

For one pid, I first ask proc_pidinfo with PROC_PIDLISTFDS for the size of its fd table. Then I fetch the table into a vector with 16 entries of slack, in case descriptors open between the two calls, and I shrink the vector to what was actually returned. For each socket fd, proc_pidfdinfo with PROC_PIDFDSOCKETINFO gives a socket_fdinfo. I keep only TCP sockets in TSI_S_LISTEN whose local port matches; the port is stored in network order, so it goes through ntohs. An IPv4 listener counts if it is bound to INADDR_LOOPBACK, which marks it loopback-only, or to INADDR_ANY. An IPv6 listener counts only on the unspecified address, because a dual-stack socket there also takes IPv4 connections to 127.0.0.1. A listener on ::1 does not cover 127.0.0.1, so it is left out. A process we are not allowed to inspect just returns an error, and I treat that as "no listeners".

For the system-wide scan, proc_listpids with PROC_ALL_PIDS works the same way: ask for the size, then fill a buffer with 64 entries of slack. I scan our own pid first and skip it in the loop.

Choosing the result is the subtle part. With SO_REUSEADDR, XNU lets our 127.0.0.1 listener coexist with another process's any-address listener, and the more specific binding gets the loopback connections. So if we hold 127.0.0.1 ourselves, the holder is kThisProcess. If the other listener in that case is on the any-address, I fill sharingPid and sharingName, so the main program can print a warning. Otherwise, when another process has a matching listener, I prefer a loopback-only one as the real holder, and I report its pid and its proc_name. If nobody visible matches but LoopbackPortAccepts still connects, the listener belongs to something we cannot see, probably another user's process. Then I report kOtherProcess with no pid, which the caller already handles because it prints the pid only when it is positive.

Other pieces go with this. The main program needs the sharing warning, printed only when it is listening and sharingPid is positive. The sockets layer also needs a look: XNU documents no wake-up of a blocked poll or recv when another thread shuts the socket down. So kShutdownWakesReceive should be false on Apple as on Windows, and SocketSource::Receive has to honour a finite timeout across slices instead of returning after the first slice. Middle in the transition code uses `__int128` as a GCC extension; I would rather write it in plain unsigned 64-bit arithmetic so it builds with every compiler and still does not overflow at the ends of the range. The panel server also deserves a test that sends a large file to a reader that pauses, to catch replies cut short when a send has to wait.

For tests of the lookup, the reliable cases are local ones. After listening on 127.0.0.1 on a free port in-process, the lookup should return kThisProcess with no sharing pid. A free, unbound port should return nothing. Checking the sharing case needs a second process listening on the any-address, so I would check that by hand rather than pin it in a unit test.